The image reader's row-reading code has its own copy of the logic that turns scanline pixels into 16-bit RGBA channel codes. Other image paths need exactly the same conversion, so it should live in one place and behave identically everywhere, for 8-bit and 16-bit images.

Right now readRow walks the scanline of m_image itself. When bits is 16, it memcpy's each 8-byte pixel into a QRgba64 and writes red, green, blue and alpha into the output row. Otherwise it copy_n's kChannels bytes per pixel straight into the quint16 slots. That per-format branching is exactly what any other caller turning a QImage row into channel codes would need. Keeping a private copy here invites the two versions to drift, for example in how alpha or the 8-bit widening is handled. I'll factor it into a free helper taking the image, the row index and the output buffer. readRow then just calls it with m_row++ and keeps returning true. A helper on the reader class would tie it to this class and not serve other callers.

Once the loop moves out, cstring is no longer used here. QFile and QtEndian can go too, though I still need to confirm nothing else in the file uses them. The helper must keep the qint64 offsets so wide images don't overflow the index math. A test should read known 8-bit and 16-bit images and check that each pixel's four codes come out unchanged, alpha included.